Two tests in the listener-reachability suite each carry their own copy of the same loop. That loop opens a burst of silent connections to the program's socket. It stops at the target count, on a hard error, or once a second passes with no new connection taken, and it records the errno that ended it. The two copies differ only in the count. A change to how a crowd is built or ended has to be made twice, and the copies can drift apart. I want one shared way to make a crowd, with both tests behaving exactly as they do now.

Right now ACrowdLargerThanTheFileLimitDoesNotMakeItDeaf and AFailedAcceptDoesNotEndTheListening each build their crowd with the same inline loop. The loop calls ConnectNow(socket) until the crowd reaches its size, which is 1100 in the first test and 100 in the second. Each successful fd is stored and the QElapsedTimer is restarted. On failure the loop records the error in stop and breaks unless the error is EAGAIN and no more than 1000 ms have passed since the last successful connection. Otherwise it sleeps 1 ms and tries again. The tests then look at stop and at crowd.size(). The first accepts 0 or EAGAIN. The second requires ENOENT or ECONNREFUSED.

The need is duplication, not a bug. I'll move the loop into a file-local helper beside ConnectNow and CloseAll. It takes the socket path and the count, returns the fd vector, and reports the ending errno through a reference. I considered returning a pair or a struct instead. The callers already declare `int stop` and use it in their assertion messages, though, so an out-parameter changes the least at the call sites. The helper sets stop to 0 itself at the start, so the result doesn't depend on what the caller set it to.

The meaning of stop has to stay exactly as it is. It is 0 when all n connected. It is EAGAIN when the rest were left waiting long enough that the one-second window ran out. It is any other errno when the listener is gone. I'll write that contract in the comment above the function, because both tests' assertions depend on it. One detail needs care: in the EAGAIN case the loop exits through the elapsed check with stop already holding EAGAIN. The loop must record the error before testing whether to break, as it does now. The timer starts when the helper starts, so the first grace second counts from the beginning of the crowd, which also matches the current behaviour.

Nothing else should need to change. The helper uses QElapsedTimer, usleep and std::vector, which the file already uses in the loops being moved. The callers still close the fds themselves with CloseAll. The comment in the first test shrinks to a note about the 1,100 silent connections, since the giving-up rule now lives on the helper.

Since this is a pure refactor, the existing tests are what check it. Both should pass or fail exactly as before. In particular the second test should still see ENOENT or ECONNREFUSED once the lowered RLIMIT_NOFILE makes accept fail, and the first should still see 0 or EAGAIN.